When quorvid-monitor is started in the background of an interactive shell with job control (for example `quorvid-monitor --port … --record … --seconds 1 &`), it should not be stopped by the terminal for trying to read keyboard input. It should run for the time asked, write its recording, and exit with success, so unattended background recording from a shell works as it does in the foreground.

The monitor reads typed lines from its terminal and forwards them to the board; the existing tests cap those lines and leave binary input alone. In a job-control shell, a background process that reads from its controlling terminal gets SIGTTIN and is stopped. Probably the monitor reads stdin unconditionally whenever stdin is a terminal, so a background job freezes. It never reaches its `--seconds` deadline, and it never finishes the recording file. The fix likely belongs in the stdin handling. Before reading, it should check whether the process is in the terminal's foreground process group, or it should tolerate a failed read, and then skip keyboard forwarding while backgrounded. That is better than ignoring SIGTTIN outright, because that would make reads fail with EIO in ways the reading code may not expect. The exact place still needs a look.

The test has to give the job a real terminal with job control. It runs script(1) around a shell that does `set -m`, starts the monitor with `&`, waits on it, and echoes the exit status. The test checks that script finishes within kWaitMs and that the output contains "status=0". A stopped job would fail that check. The test also checks that bg.csv ends with a newline, which shows the recording was completed.